The plan command accepts --suggest-order together with --txt or --html, even though a suggested order produces a goal list and not the plan's exports. This combination should be rejected as a usage error, exit code 2, with a clear message, so that users are not misled about what gets written.

Today RunPlanCommand rejects a malformed --suggest-order, bad --pin values, and --pin without an objective. It never checks whether the export options are set while an objective is in effect. So --suggest-order=sum with --txt gets past validation, even though suggesting an order writes only a goal list. I plan to compute whether either txtOption or htmlOption is set. Then I add "objective and exports" to the existing usage-error condition instead of creating a separate early return. That keeps one path that prints a message, prints the help text and returns ExitUsage. The message selection needs a middle branch. A bad --pin still takes priority, then the export conflict, then the generic "finish or sum" text.

The test adds this case to the existing table of bad argument sets. It passes --suggest-order=sum with --txt pointing into the temp dir, and the process must exit with code 2. An --html case could be checked the same way. Separately, the unused m_pinnedAt vector in the order search can go, since only m_free is read.